The polar picture drawing (DrawPolarPicture, PolarPictureJpeg) lives inside the importer, even though the import itself does not use Qt Gui and only receives a picture maker from its caller. Picture drawing should stand as its own component, apart from the importer, with callers updated to match.

This file is a dbtool command: ImportOne builds an ImportRequest from the arguments and calls importer::PrepareLuminaireType, passing importer::PolarPictureJpeg as the PictureMaker. The PictureMaker comment in luminaire_import.h already says the drawing needs Qt Gui and the import does not, which is why the caller hands the function in. Keeping polar_picture.h under importer blurs that line. The header and source move to pictures/, the namespace becomes zorvel::pictures, and polar_diagram.h moves with them. I am not adding a wrapper in importer that forwards to the new location. A clean move keeps a single name for the function.

Here, only the include and the qualified name change. The call, the request fields and the behaviour stay the same. Every other caller needs the same edit: the batch import, the UI test and the comment in luminaire_import.h. The build files probably need a look so that dbtool links the new pictures component. The existing picture tests, now under pictures, should still pass unchanged apart from their includes and namespace.